The slow bad-input tests feed the CLI one gigabyte-long line and a file at the largest size it will read. Today they only check that the search succeeds and prints the right rows. Nothing notices if memory use balloons while it does so. I want these tests to fail when a search holds far more memory than a small multiple of its largest input, so that a regression in memory use gets caught.

Today the two tests, OneLineOfAGigabyte and LargestFileThatIsRead, call scene.Search and check only the status, stderr and the output text. The launcher helper waits with waitpid in a polling loop, so it never collects resource usage. Switching that loop to wait4 with a rusage gives ru_maxrss when the child is reaped, which on Linux is in kilobytes. I store it in LaunchedCli so a test can read it after Finish. To do that, the tests have to build a LaunchedCli from a CliLaunch with the scene's root path instead of going through scene.Search. That should be equivalent, but I still need to check that Search passes the same working folder. On a timeout the usage stays zero, which is harmless in OneLineOfAGigabyte because the status assertion fails first.

For the bounds, the rule is that a search may hold seven times its largest file in memory besides the match list. For the largest readable file the match list is two short lines, so 7 * kBytes / 1024 is enough. For the gigabyte line, the one match is the whole line as UTF-16, roughly 2 * kBytes, plus a little markup, so I allow 4096 bytes of slack there. The test should pin down these ceilings. It does not need an exact figure.